The `render`, `serve` and scenario `panel` commands each find a panel's gauge module in their own way. Today `serve` ignores the panel and always loads the default module unless `--module` is given. A panel should resolve to the same module, and the same Gauges folder, whichever command opens it, so that a scenario exercises exactly what render and serve show.

Right now the scenario runner and `render` both call `GaugesDirForPanel`, which is declared in the scenario header and defined in the runner. It returns `gauges_dir` when that is given. Otherwise it returns the panel's folder if `<module>.gau` or `.so` sits there, and if not, the default module's folder. `LoadPanel` then builds a Session from the first main-window gauge's module. `serve` skips all of this: it opens `Session::DefaultModulePath()` unless `--module` is set. So the three commands can disagree. The fix is to move the lookup into one shared place (panel_lookup) that both picks the modules and opens the session, and to give serve a gauges option.

With that done, `GaugesDirForPanel` no longer belongs in the scenario header, so I drop its declaration. I reword the `gauges_dir` comment: it is the Gauges folder searched after the panel's own folder, and when it is empty the default module's folder is used. Note the change of meaning. An explicit gauges_dir used to replace the panel's folder outright, and now the panel's folder is searched first. Scenarios pass an empty module so that `--module` applies only to `gauge` lines. A test should pin down that a module beside the panel wins over one in gauges_dir, and that a module found only in gauges_dir is still loaded.